The install environment and the recovery target each describe the product's registry places on their own: the Uninstall entry, the maker's root and key, and, for recovery, the file-type classes key. These copies can drift apart. Both sides should describe these places in one shared form, so that installing and undoing act on the same keys.

Today InstallEnvironment holds uninstallKey, makerRoot and makerKey as separate fields, defaulting to the machine's product location and product::kMakerKey. RecoveryTarget repeats the same fields and adds classesRoot and classesKey, with its makerKey filled in by RecoveryTarget::Machine. The undo logic lives as a private Undoer class in the recovery source. I am moving the undo execution into records/undo_executor.h together with a ProductKeys type that has a Machine() default. Both structs can then hold a single `keys` member, which I prefer to copying fields from one to the other. The journal gets the whole set through SetProductKeys, no longer just the Uninstall location.

The sandbox and measurement helpers that set these fields now have to set them through `keys`. Installation::Run passes environment_.keys to the journal. A test should check that an install run in the sandbox under HKEY_CURRENT_USER and then rolled back leaves neither the Uninstall entry nor the maker key behind. It should also check that recovery, given the same keys with a classes key under the sandbox, restores the file-type keys there and not under HKEY_CLASSES_ROOT.